Repainting a large part of the terrain raster is slow. All of its triangle rasterising runs on one thread, so big redraw rectangles stall the frame. The river fill is equally slow and has the same problem. Large repaints should use more than one core so the window stays responsive. The picture must come out identical, and small updates must not pay extra overhead.

Today `redraw` first clears each row of `part` in a loop. It then builds the game camera, picks a texture level from `forCellSize(cell)`, and makes a single `rasterTriangles` call over the whole `part` inside `area`. The triangle pass is the expensive part, and it is serial. The river fill has the same shape: it clears rows, then fills every mesh across the entire area. I want one shared helper, `fillRowsInParallel(rowCount, pixelCount, callback)`, in a new row_split header. It hands the callback disjoint [firstRow, endRow) bands and runs them on two threads only when the pixel count is large. Both callers pass w×h as the size, so the threshold can live in the helper.

Splitting by rows instead of by triangles keeps writes disjoint. Two workers never touch the same pixel, and each band still sees every triangle, so the output matches the serial result. I hoist the texture lookup out of the lambda so both halves share it. The batch vertices and indices are only read, which probably makes sharing them fine, though `rasterTriangles` needs a look for hidden scratch state. The rows passed on keep absolute `part.y + firstRow` coordinates while `area` stays the same. That way clipping and edge stepping come out identical at band boundaries. Zero-height parts should produce no calls. A test should compare a split raster against a single-band raster, pixel for pixel, including a seam row.